When a pane switches from a note view to a drum view, it keeps the note-view scroll value. The drum list then opens partway down, or at a meaningless offset. Switching back leaves the note rows at whatever value the drum list had, not where the track was. Each view should scroll on its own terms. Entering a drum view should start at the first drum row, and the track's last note-view position should be kept. Returning to notes should show the track's note rows as before.

Right now SetEditorViewMode copies pane.viewMode into pane.previousViewMode and stores the new mode in pane.viewMode without touching the pane's scrollBar. The bar's value and maximum carry over between two different meanings. In a note view the value is the top note row, and the track stores it in kTrackScrollByte. In a drum view it is now the count of drum rows scrolled above the first visible row, and the bar's maximum is rows minus fitting. The scroll action is also being changed so that drum views no longer write the track byte. So nothing saves the note position while in drums, and nothing resets the drum position on entry.

I'll add a small helper, called just before the mode is stored. It does nothing unless a bar exists, the track is real (HasRealCurrentTrack), and the switch crosses the IsDrumView line.

Going into drums: if the old mode was 0, I first save the current value into kTrackScrollByte, capped at 255 to fit the byte. Then I set the bar to 0. The drum scroller update sets the real maximum later.

Coming back from drums: the maximum was shrunk to the drum range. I restore kPaneScrollMaximum before calling ScrollPaneToTrackCentre, otherwise the restored value could be clamped.

Switches between two note views, or between the two drum views, leave the bar alone.

A test should cover three things. First, a round trip notes → drums → notes restores the original note value. Second, entering drums shows value 0. Third, switching between two drum modes does not reset the value.